The report commands take paths from the page (the report file, the originals folder) and open them as given, with nothing that keeps them out of the web view's own profile folders. The host commands already refuse such places, but reading a report and previewing or moving photos do not. The report commands should refuse a report or folder that leads into the web view profile, with the same refusal the host commands give. Photos whose links lead there should be counted but never touched. The benchmarks and tests have to keep building and running against the new signatures.

Today `register_report_commands` takes only the table, and `parse_report` opens the report with a plain `open_path`. `preview_move` and `move_deleted` take a folder and entries with no notion of places that are off limits. The host commands already get a `DeniedPlaces` from `make_command_table`, so the report and compress subsystems are the gap. The fix threads the same fixed value through: `register_report_commands(table, denied)`, `parse_report(path, denied)` opening through `open_as_given`, and `preview_move` / `move_deleted` taking `denied`. I'm passing the value in rather than having the report code work out the profile folders itself, because the table is already built from one value made at start, and the commands should keep nothing between calls.

This benchmark file calls all of these directly, so it has to follow. I'm giving it one constant `kDenied` listing the two halves of a web view profile, one under the data folder and one under the cache. That way the timings are taken with the check actually doing work, as the program runs the commands. Those folders need not exist; the refusal should not depend on that. The `call` helper, `BM_ParseReport`, `BM_PreviewMove` and the two JSON benchmarks all pass `kDenied`. Their skip checks on row counts stay as they are, since the fixture lives in a temp root outside the denied places, so nothing should be refused.

Elsewhere, the unit tests pass an empty `DeniedPlaces{}` where they only test parsing or lookup. The duplicated command-call helper moves into the shared test header as `call_report_command`, taking the denied places. Tests worth adding: a report path inside a denied place gives kProfileRefusalText and is never opened. The same goes for an originals folder leading there. A photo linked into the profile is counted by the preview and refused by the move with an "ERROR move" line.